When the window module cannot be loaded, the warning is written straight to stderr in its own ad-hoc format. Other parts of the program do the same. All warnings should go through one shared diagnostics channel so that they look alike and can be captured or tested in one place.

Today, when `dlopen` or `dlsym` fails, `LoadWindowModule` writes "zavo: warning: cannot load the window module (%s); going on without a display" to stderr with `fprintf` and passes `dlerror()` as the argument. It then returns nullptr. Warnings about the settings format, the display timeout and imaging warnings are each printed their own way too. Only the settings path strips CR/LF and flushes. I want every warning sent to the project's common diagnostics warning call, so the prefix, the one-line rule and flushing are handled in one place. I still need to check that the shared sink keeps the newline flattening that the settings `Warn` did.

Building the message as a `std::string` means I no longer rely on printf's `%s`. `dlerror()` can return null, for example when `dlsym` itself returns a null value without an error being recorded, and passing that to `%s` is not defined. So I treat null as an empty reason. The `<cstdio>` include goes away and `<string>` comes in. The return value on failure stays nullptr. A test should check that a failed load emits exactly one warning through the diagnostics sink. That warning should contain the loader's reason and "going on without a display", and a null reason should give empty parentheses.